When the CAPI setting uses the remote driver ("rcapi"), the interface hands every incoming frame to the library unchecked. The library reads a frame whole into buffers sized for the registration and trusts the lengths in it, so a malformed, oversized or stalled frame from the remote end can make it misbehave or hang. Before the library reads, frames from a remote connection should be checked. Bad ones, and headers that never complete, should end the connection with a resource error and not reach the library. Local drivers should behave as they do today.

Today `PollForMessage` waits on the descriptor and the wake descriptor. It reports a release or an invalid descriptor as `IllegalApplicationId` and an ended stream as `MsgOsResourceError`. Otherwise it returns `Success`, and the library goes on to read. With a local driver that is fine. With "rcapi" the bytes come from another machine, and the library takes the frame's declared length at its word. I have to look at the frame before the library does. The library reads frame by frame, so when poll reports readability the descriptor sits at a frame's start. A `MSG_PEEK | MSG_DONTWAIT` recv of the head is therefore enough and consumes nothing. `ApplyRemoteSetting` already knows the driver, so I record there whether it is "rcapi" and only check in that case.

The check itself belongs in a small separate helper. It judges a head as readable, refused, or needing more bytes, so it can be tested without sockets. If the peek returns nothing or an error, I let the library's own read find the same thing. If the head is incomplete, I re-peek every 10 ms for up to 4 seconds. I intend that to match how long the library itself would wait for the rest of a frame, but that still needs confirming. During each pause I poll the wake descriptor, so a release ends the wait promptly and counts as readable; the caller's next poll then sees the release. A head still incomplete at the deadline is refused. On refusal I shut the socket down under `LibraryLock`, so that no library call races with it, and return `MsgOsResourceError`. The outcome needs a third field for that case, so `WaitOutcome` and the header change too.

Tests should cover several cases with the remote driver. A well-formed frame passes. A head declaring an impossible length is refused and the socket is shut down. A head that stops short is refused after the wait. A release during that wait returns promptly. A non-rcapi driver never peeks.